The font tests learn what a font resolved to only through a query-style accessor on the platform interface. The font state now lives in shared platform state. The tests should read a font's matched facts directly, so the accessor no longer has to stay public for tests alone.

Right now the text test's SelectedFontFacts does its work through QueryFont. It selects a probe font into the device context, gets back the previously selected HFONT, asks QueryFont to fill a FontFacts, and then restores the selection. The Mesa font test's FactsOf also gets its facts through QueryFont, though it selects nothing into a device context. The font code is already changing. The HFONT__ struct and the Fonts library are leaving the font source. Library() becomes StartFonts(), which keeps its state in the shared platform object. So the struct definition probably moves into a font.h header that tests can include. Once that happens, a test can read font->facts directly and the query function is no longer needed.

I'll swap the platform.h include for font.h here. The facts lookup will assert with EXPECT_NE that the handle isn't null, and it returns an empty FontFacts when it is, so a failure doesn't crash the test. The Mesa test loses its check that QueryFont rejects a bogus handle, because that check exists only for the accessor. I still need to check whether anything else calls QueryFont.